Two calc test files each define an identical `Narrow` helper that turns a char16_t string into a std::string. I want one shared definition that both test files use, so the copies cannot drift apart and any further calc tests can reuse it.

Each test file defines its own free function `std::string Narrow(const char16_t* s)`. It walks the string up to the terminator and appends each code unit cast to char. In one file it sits after the wlSliderCalc tests, just before `Float`. In the other it sits after the wlHotKeys tests. Because both are external-linkage definitions with the same signature, linking both files into one test binary probably breaks the one-definition rule. Apart from that, the code is simply duplicated.

I'll move the helper into a shared header under the calc tests directory, include it in both files, and delete the local copies. An anonymous namespace would also fix the linkage, but it would keep the duplication. A header-defined function has to be marked inline, or this trades one ODR problem for another. The body stays byte-for-byte the same, so the truncation of non-ASCII units to char is unchanged and the existing tests need no edits. `Float` stays local for now. I still need to check whether other test files carry their own `Narrow` copy.